The screenshot program starts the application on a small sample data folder and saves pictures of the main window, the cover dialog, the dispatches view in both toggle states and the windows of the main window's commands. It has nothing of the products view or of the page for editing one packaging line, so those screens cannot be checked or documented from its output. It should also show a products table in which one product has dated packaging definitions and several packaging lines, and the packaging line page filled with realistic values. The header comment should say so too.

Today main fills the store with FillSample and FillDispatches, refreshes every view, and then walks a chain of QTimer::singleShot callbacks 300 ms apart, grabbing a picture at each step. The last callback saves viewmove-all.png, calls SaveCommandScreenshots and closes the frame, which ends the program. The sample has no products at all, so the products view would only show an empty table even if I switched to it.

First I need data. I'll write a FillProducts next to FillDispatches that inserts a handful of products into Product. Some have a nonzero prod_source and a prod_scrid, so the ID column shows a number for them, and the others leave it empty. The first product inserted, the chair, gets its id from LastInsertId and is returned. It then gets two Prod_CoverDT rows (days 45292 and 45474, the January and July definitions) and lines in Prod_Cover: one line on the first definition and four on the second. One of those four is not used always and has a use-from/use-to band, which is the pallet case. Quantities are stored scaled, with 10000 as one unit as far as I can tell from the cover data. The cover ids 1, 2, 3 and 10 have to exist in what FillSample creates. That still needs a look, or the lines will point at nothing.

Second, the shooting. I'd rather not nest two more levels of lambdas inside main's already deep chain, so I'll put this in its own function, ShootProducts, and call it where frame->close() is now. That function then closes the frame at the end. It switches to cmd::ViewProducts, casts the active view to CViewProd, selects the chair's row through RowOf, fits the columns, moves the split bar to 560 pixels from the right edge and relayouts. Then it fits the date and line lists, which only have rows once the selection has loaded them. After a delay it grabs viewprod.png.

For the line page, I build a PackagingLineValues by hand and put a CPageCoverProd into a CWizard. The values are cover 2, one cover per twenty products, a 20 to 1000 band, origin 1. Run probably blocks, so the timer that grabs cpagecoverprod.png, rejects the wizard and closes the frame has to be queued before Run is called. Capturing the wizard by reference is fine because it outlives that nested loop. The context and ok are captured by reference because they live in main for the whole run. The output path is a QString, so I copy it.

Possible gaps: if RowOf does not find the chair, the selection would be wrong, but it is inserted right before the refresh, so it should be there. If a save fails, ok turns false but the chain still runs to close(), so the program always exits. The header comment and the new includes for the page, the wizard and the view come along with this.

The real check is running the program into an empty folder. It should exit with success and leave viewprod.png, showing the chair with two dates and the newer definition's lines, and cpagecoverprod.png, next to the existing pictures. The earlier pictures must be unchanged, apart from the dispatches data now sharing the store with products.